Two scenes look wrong. In tyravyo, the lattice sits at a middling buffer value, so the current palette shows it as a murky mid-violet. The few steps of light the lines add barely register, and the screen looks flat. In arkipaiva, most trails are faint because their values fade by one each frame. The palette stays dark through its lower range, so the trails almost vanish, and the untouched ground is plain black. Both palettes need to be redone so the values each scene actually produces read as vivid colour on a deliberate ground.

Right now record_tyravyo lays one gradient from 0 to tyravyo::kRampTop, with stops spread evenly in relative position: black, dark blue, violet, grey-lavender, white. The lattice's buffer rests around 50, and the lines only add a few steps on top, so nearly every pixel lands in a narrow band of the ramp. That gives a dull purple with almost no contrast. The fix is to spend the palette where the values are. Below 50 becomes a short near-black-to-deep-blue run. From 50 to 95 I put the whole expressive ramp: deep blue, violet, rose, then warm white, with a steep climb early so a step or two above rest already shows. Above 95 only needs a hold from that warm white to pure white. Splitting the ramp into three gradient calls is clearer than crowding stops into fractions of one long ramp.

This move shifts what the chrome emboss sees. kLavender and kLavenderSmall currently span 120 to kRampTop. Under the new ramp that range is almost all white, so they should span roughly 64 to 170, which covers violet through rose to white. That change goes in the emboss definitions elsewhere. It is worth checking that nothing else relies on indices above 95 being coloured.

For palette_arkipaiva, the design is still done in "lit" space and then stored minus the scene's lift of (12, 6, 12). The first stop at index 1 has to stay at or above the lift, or the subtraction goes negative. I keep it at 12 red and 6 green, and its blue moves from 12 to 14, which is still at least 12. I then add many stops low in the range, at 0.05, 0.13 and 0.27, so faint tails already read as violet. The bodies move through rose and orange, and the heads through gold and cream, with the top still 63, 63, 56. The loop starts at 1, so entry 0 was never written and stays black. The scene shows entry 0 as stored, so I set it directly to a night blue, (2, 3, 10), after the loop and before grey_ramp.

To test: check that every stored component stays within 0..63, especially the arkipaiva entries near index 1. Check that entry 0 holds the night blue. Check that the tyravyo gradients meet with the same colour at 50 and at 95, and that the grey ramps are unchanged.